When a file is converted, the warnings are not reliable enough. If one kind of problem repeats many times, the other kinds probably get crowded out of the list. The list is also not grouped, so it is hard to tell which warnings mean data was lost. Nothing checks whether the insurer's ИНН/КПП or the employees' insurance numbers could possibly be correct. Every kind of warning that occurs should be kept and counted. The list should group warnings by kind and put data-losing kinds first, and it should be saved next to the output file. Impossible requisites and insurance numbers with a wrong control number should be warned about, and their bytes left unchanged.

The conversion collects warnings on the job, and there is a cap on how many are kept. Today that cap probably applies to all warnings together, so a file with a hundred bad records of one kind hides the single byte-26 cut or pack-count mismatch that follows them. I want a count per kind in `WarningCounts` and a total in `WarningCount`. The cap `ConversionJob::kKeptWarnings` then limits only the stored texts of each kind. The test builds a head with a wrong pack count, then `kKeptWarnings + 5` records with an extra field, then a stray byte 26. It checks that each kind has its exact count, that the rarer kinds each keep their one text, and that the flooding kind keeps exactly the cap.

The grouped report is text formed from those counts and kept texts. Data-losing kinds come first and the rest follow in declared order, so the sort must be stable. Each group has a heading with a correctly pluralised count. Its kept entries are listed by line, and where the count exceeds what was kept, an "и ещё N … этого вида" line follows. With `kKeptWarnings + 3` records the heading says 103 and the tail says 3 more. I also pin the order of headings, the data-loss sentence asking the user to fix the source and convert again, and that this sentence is empty when nothing data-losing happened. The saved file goes next to the target as `pfr00.01.warnings.txt`, contains the same list, and states the total of 105.

Requisites need real validation. The line-2 values must still be written exactly as typed or as read from the FIRMA table, because refusing them would block a conversion the user may have good reason to run. So the check only warns, on line 2, under its own kind. The ИНН needs 10 or 12 digits with correct control digits. The КПП needs 9 characters, where the letter positions allow only uppercase Latin, so "7701AZ001" passes and lowercase does not. Empty values (dialog closed without OK) and a bare "0" get their own wording. The source is named in the text, either "введён вручную" or the table path with its field INN, so the user knows where to fix it.

This breaks existing tests. Their default typed ИНН 7701234567 fails its check digit and would add a warning everywhere, so I switch the fixture and the expected line-2 output to 7707083893, which is valid. The hint label and refusal in the requisites dialog, and the wizard's scrollable list, are covered separately.

Insurance numbers in individual records are field 4. I check only the exact shape ddd-ddd-ddd dd, optionally quoted, and skip other shapes or blanks. I don't want to guess at malformed input. The control rule has edges worth pinning. A weighted sum under 100 is the number itself. A sum of 100 or 101 gives 00. Above that the sum is taken modulo 101, and a remainder of 100 also becomes 00. Numbers up to 001-001-998 are not checked, and 001-001-999 is. Each edge gets its own parameterised case, and the field's bytes must survive in the output.

The tests must also pin that the warning points at the record's physical line, 7. They must show that a "СТАЖ" line holding the same text is not checked, since only individual records carry insurance numbers. And they must show that sound values produce no warnings at all.